Every accepted control connection creates its data socket right away, even when the client never opens a transfer. The data socket should exist only once a transfer needs it. It should still be named DataSocketN to match its ClientSocketN, so connection numbering stays readable in logs and tests.

Today the TFtpCtrlSocket constructor builds the TAsyncSocket eagerly and names it "DataSocket". AcceptSession then renames it with the client's number. Every call site dereferences the public unique_ptr directly: the PASV, ABOR, handler-installing, data-connection start, passive-accept and abort paths in the command code, the send path, ForgetStaleStream, PostLastBlockSent and customEvent. To defer creation, I'm making the pointer private behind an accessor that creates the socket on first use. Because the socket is created later, AcceptSession can no longer name it. The accessor takes the number from the control socket's objectName by stripping the "ClientSocket" prefix. If the name lacks that prefix, it falls back to plain "DataSocket".

Pure state checks must not create the socket as a side effect. So `State() == ssConnected` becomes a const query that is false when there is no socket. The serial comparison for LastBlockSent becomes a DataSerial helper, and I still need to check how it behaves when no data socket exists yet. The destructor keeps releasing the data socket before the open stream. Tests must switch to the accessor. The registry test should still see "DataSocket1" on the first client. RequestingServer's CloseData helper should post through the accessor.